Inserting a single line into a sorted list builds the whole collation key of the new line and of every line it is checked against. For very long lines this is slow, and it can fail outright where a key cannot be made. Cancelling a long sort in `SetText` or `SetSorted` is also reported as running out of resources instead of as a cancel. Placement should follow the same order as the sort at any line length, and a cancel should surface as a cancel.

Today `PlaceOf` fills `key_` with the new line's whole sort key through `AppendSortKey`. At each step of the binary search it does the same for the probe into `probeKey_`, compares the keys, and on a tie falls back to the bytes. Whole keys cost a pass over each line, and the collator header says a line past a gigabyte, or one whose key would pass 2 GiB, throws `std::length_error`. The order itself never needs a key. `TAnsiCollator::Compare` already gives that order (collation, then bytes, zero only for equal bytes), so I call it directly in the search. Keeping `< 0 → high = mid` still places a new line after any equal ones, as it does now. `key_` and `probeKey_` then have no use, so they leave the class and `Release`.

The sort now checks for cancellation and probably throws `EAbort` from `SortLines`. `SetText` catches `std::exception` and `SetSorted` turns any `std::exception` into `EOutOfResources(InsertFailedMessage)`. If `EAbort` derives from `std::exception`, which I believe it does, a cancel gets mislabelled. So I add an `EAbort` handler ahead of each generic one. In `SetText` it still calls `Release()` so no half-built list stays behind, then rethrows. In `SetSorted` it just rethrows. I still need to check what state `SortLines` leaves `items_` in when it aborts partway.

Tests should check that `PlaceOf` agrees with `SortLines` on lines that collate equal but differ in bytes, and on very long lines. They should also check that a cancel during `SetText` leaves the list empty and raises `EAbort`, and that `SetSorted` raises `EAbort` rather than `EOutOfResources`.